The save-and-reopen runs check only that a saved file opens again to the same bytes, and that any change was named by the save. They never check that what the user typed or picked actually reached the file. A value dropped on the first save survives the round trip unnoticed, because both files lack it equally. The runs should also hold the first file against the values the dialog showed at 保存. Each value should be kept, named by the save, or counted as lost silently. The suite should fail on any silent loss, and the by-hand tally should report these counts per kind.

Today the shared tally header keeps one Counts per kind of file: runs, files, refused, and the equal/named/silent verdicts from reopening. RunAndJudge runs count.runs runs and expects Silent() to be zero. It also expects more than count.runs / filesPer files. Print writes one line a kind. Nothing here knows what was typed. So a writer that drops a field on the first save passes, as long as the second save drops it the same way. A site or sample typed but not stored by 追加 上書き, left out of the file at 保存, is exactly the kind of thing this blind spot lets through.

I want the typed values judged in the same tally, so the per-run harnesses report through one place. I add four counters to Counts: checked, kept, named and silent. The harnesses fill them from a judge in a separate header, which the data sheet and grid harnesses include. Tally gets TypedSilent and TypedChecked sums, written like the existing Silent and Files loops. RunAndJudge expects TypedSilent to be zero beside the existing Silent check. I leave the file-count floor alone.

I could have folded typed losses into the existing silent count. But that would blur two different failures, a round trip that changes bytes and a first save that never held the value. Keeping them apart makes the printed tally say which one happened. The Print line keeps its old fields and appends a typed section, so the old columns still read the same way. The newline moves to the end of the second printf.

The judging itself belongs to the harnesses and the judge header. The harness has to record which element each field writes to and the number form a value format saves in. That way "2" typed into a depth field and saved as "2.00" counts as kept, not lost. Values the save named count as named. TypedChecked is available so a harness or a by-hand run can see that values were actually checked. A test should pin that a run which drops a typed value with no message fails the expectation. The dialog tests for the 5023 question at 保存 cover the yes, no and cancel paths that make such drops named rather than silent.